Pitch reading still goes wrong in three situations. When a plucked string has sounded for a while and its odd partials have faded, a block can read an octave up even though the note has not changed. A real new note an octave up must still be recognised. When a block contains the end of one note and the start of the next, its period comes from a mix of both. The silence trimming at the ends of a block can also cut into a waveform that is simply quiet for part of each period, or can keep real silence. Each block should report the note actually held in it.

Today soundingSpan splits the block into 64-sample frames and takes each frame's peak. It treats frames below a floor of kSoundingFloor (about -30 dB) of the block's top as quiet. A quiet run at either end counts as silence only when it lasts at least max(longestGap, kShortestSilence = 256) samples. This is coarse in two ways. The frame size blurs the edge. More importantly, a single length threshold cannot tell a silent lead-in from the low part of a waveform with a long period. The real test is whether the quiet comes round again one period later. So I will pass the candidate lags in instead of a gap length. First I trim sample by sample down to the floor. Then I keep a trimmed end as silence only if, for every candidate, the same stretch shifted one lag toward the middle has some sample at or above the floor. If the quietness is part of the waveform, the shifted stretch is quiet too for the true period, so the end is restored. A silent block, where the top is 0, still returns the whole span.

The octave problem sits in choosePeriod's "near" test. The shortest candidate wins when its weighted unrepeated part is within kNearFactor times each longer one's, plus kNearMargin (0.005). A string with faded odd partials repeats almost as well at half its period, so the half period slips under that margin. I don't want to simply raise kHeldWeight. A genuine new note an octave up repeats as well at its own period as at the old one, and I must still let it win. So I add a `settled` flag. When the longer candidate is the held one and the held note is settled, the margin shrinks to kHeldMargin (0.0002). A shorter period must then repeat essentially as well as the held one to replace it.

"Settled" needs history. analyzeBlock therefore takes a HeldNote with a frequency and a count of consecutive blocks that read it, replacing the bare heldFrequency. Whatever drives analyzeBlock block by block has to keep that count. Deriving `settled` from the count inside analyzeBlock, probably against a small threshold, still needs writing. Callers of soundingSpan and choosePeriod also need updating.

For blocks straddling a note change I add steadySpan. It cuts y into segments of max(rounded lag, 441) samples, and the last segment takes the remainder. In each segment it climbs the clarity curve from the rounded lag to the local peak, within about 50 cents and at least a few lags. Segments that find no peak there, or whose peak is below kLeastClarity, are marked as another note. Among the rest it takes the median period and the median unrepeated part. It then keeps segments within six median deviations of both. The period tolerance is clamped between a noise-based scatter floor and kSteadyCents (40). This lets vibrato stay in while a real note change stands out.

The longest run of steady segments is the span. If every segment is steady, the whole of y comes back. Otherwise the segment adjoining each break is dropped, because it may hold a little of the other note yet still read near this one. Some cases return an empty span: no segment peaks at all, or trimming leaves nothing. With fewer than two segments, or a rounded lag under 2, the whole span is returned.

Tests should cover several cases. A decaying string tone with fading odd partials should keep its fundamental across blocks once settled. A true octave-up change after a held note should still be taken. A waveform with a long quiet portion per period should not be trimmed, while real leading and trailing silence should be. A block with a mid-block note change should get a steady span that excludes the boundary segment. A vibrato note should keep the whole block.